Mark edits to the peakR table leave no lasting trace. There is no record of which lead's column was edited, undone or redone, or of its previous contents, so a reviewer cannot later see what happened to a recording's marks. Every change to the marks, and every undo and redo, should be written to an edit log.

MarkHistory keeps its done_ and undone_ stacks only in memory. commit takes the edited column into change.after and clears undone_. undo puts change.before back along with the row count and unsaved flag. redo puts change.after back and sets peakRUnsaved to true. Once the program exits, none of this can be recovered. In the same change, the load, save, calculation and amplitude-ratio commands each log their own event through the edit_log header. Column edits are the remaining gap.

I log in commit, undo and redo rather than in begin, because begin does not yet know whether the change will be kept. Each call passes the kind (Edit, Undo, Redo), change.lead, and the column contents being replaced: before for an edit, after for an undo, before again for a redo. That makes each entry reversible. In undo and redo I log after the column and peakRowCount have been restored, so the store already holds the new state. Joined changes repeat through the loop and each logs its own entry, which I should confirm. A test should check one entry per step, with the right kind, lead and replaced contents.